Several benchmark programs each carry the same dozen or so lines that bring up a headless scene: display locking hooks, running state, scene roots, root window size, clip and transform, and the first scene root. When scene setup changes, every copy has to be edited by hand and can drift apart. The setup should live in one place that all the benchmarks share.

Right now `build()` in this benchmark sets `g_display.frame_lock`/`frame_unlock` to the bench hooks and nulls `present`. It stores `STATE_RUNNING`, zeroes `g_scene_roots` and sets its `context_id` to -1. It sizes `g_root_window` to W×H with a clip of `ClipRect{0, 0, W * 4, H}`, runs `transform_init`, sets `g_scene_running` and calls `scene_root_add(1)`. The `setup()` function in another benchmark has the identical block. I'll pull it into one helper, `bench_scene_start(W, H, lock, unlock)`, declared in a shared `bench_scene.h`. It takes the dimensions and lock callbacks because those are the only inputs. The table inits (`display_init_rate_tables`, `render_init_tables`, `threads_init`) differ per benchmark, so they stay with the caller.

The order matters. Inside the helper I keep the same sequence, and callers still call it after their table init and before creating objects. The `W * 4` clip width and the -1 context id must carry over exactly. Any other benchmarks with the same block probably need the same swap. Checking for that means the benchmarks still build and produce comparable numbers. The `g_object` guard in `build()` still keeps the setup from running twice.